The intro and menu music, like every other sound, links Qt Multimedia straight into the program, so every run loads it even when nothing ever plays. Qt Multimedia should be loaded only when music first starts. If it cannot be loaded, the game should stay silent and keep running.

Today MidiMusic holds a QAudioOutput and a QMediaPlayer directly. Its header forward-declares both classes. Play builds both objects the first time music starts, checks QMediaDevices::audioOutputs when needsDevice_ is set, sets infinite loops and the file source, and tests QMediaPlayer::error. The destructor has to reset the player before the output. All of this ties the music code to Qt Multimedia at link time, and the sound-effect output and the stream library are being moved the same way. I want MidiMusic to hold one SongPlayer, declared inside the tarvel namespace. SongPlayer gives Play, Stop, PositionMs and Failed, and the audio module creates it through CreateSongPlayer. Because MidiMusic owns only the player and no output, the ordered destructor and the output_ member both go away.

Play asks LoadAudioModule for the module. If the module is missing, or needsDevice_ is set and HasOutput is false, Play returns and leaves playing_ false, so a later call can try again. Remove and PositionMs behave as before. A test should pin down four things: playback does nothing when the module fails to load, a failed player stays quiet, Stop followed by Play restarts the music, and PositionMs is 0 when no player exists.